A note writes its files only when its body loses the focus, when it loses activation with unsaved changes, or when it is closed. Someone who types into a note that keeps the focus can lose everything since the last of those moments if the program crashes or the power goes. Notes should save themselves shortly after anything they keep changes: their text, place, size, visibility or on-top state. While typing goes on, they should still save every few seconds. A note that does not change should write nothing. A failing save should say which note failed and be reported once, not at every keystroke.

Today the note saves through a small set of events. SaveNote runs on body focus loss, on deactivation with changes, and on close, and otherwise nothing touches the disk. A long typing session in a focused note therefore lives only in memory. SaveNote also lets storage errors through unchanged. With many notes open, the user cannot tell which one failed.

I want a single entry point, noteChanged, that anything the files keep calls. It runs a debounced single-shot QTimer that saves once changes pause for kSaveAfterQuietMs. It also keeps a QElapsedTimer, m_unsavedSince, marking when the first unsaved change arrived, so a save is forced once kLongestUnsavedMs has passed even if keystrokes keep restarting the quiet wait. The callers are the document's contentsChanged, moveEvent, resizeEvent, non-spontaneous showEvent and hideEvent, and SetOnTop when the value actually differs. hasUnsavedChanges just asks whether m_unsavedSince is valid. forgetChanges clears it, and it runs at the end of a successful SaveNote, after LoadNote, and at the end of the constructor, so a freshly built or freshly read note schedules nothing. A discarded note must never schedule a save. I could have reused the Modified flag, but Modified belongs to the existing triggers. The test wants Modified to stay false while the timed save runs.

For errors, SaveNote wraps the work and rethrows EInOutError and EConvertError with the note's title, and the wording differs for a failed delete. The timed save, saveChanges, must not report the same reason again on every keystroke. It keeps the last message in m_changesError and shows a new one only when it differs, and the unsaved state stays so the change is retried. Moves add one more problem: a place the window system reports spontaneously may be wrong. A short single-shot m_placeCheck calls matchPlaceOnScreen once the window manager is done. SaveNote calls it too, so the saved place matches the screen.

The test should pin down four things. A shown note gets saved. Typing a key every 100 ms without a pause still reaches the disk. After the save, waiting longer than the quiet interval leaves the file's modification time alone and Modified false. With the body file blocked, two rounds of typing yield exactly one error and hasUnsavedChanges stays true.